Skinned scroll boxes ask their scroll bars to repaint every time the control itself paints. The bars already repaint themselves when they change, so this is wasted work and probably causes needless repaint churn. The control's own paint should leave the bars alone while they still draw correctly.

Today TSkinScControl::Paint ignores its canvas and rectangle. For both SB_HORZ and SB_VERT it looks up the bar with GetScrollBar and calls update() on it. The control draws no border and no corner, so this paint's only effect is to queue another paint for each bar. The bars are real Qt widgets attached through AttachBars, and Qt repaints them when their value, range or state changes. Forcing an update on every host paint probably doubles the painting, and it may keep the bars and the host scheduling each other.

So the body should be empty, with a short comment saying there is nothing to draw and that the bars repaint themselves. The QScrollBar include is then unused and can go. I would not just limit the update to visible bars, because that still does the same redundant work. A test should check two things: painting a hooked scroll box does not trigger extra paint events on its bars, and the bars still appear skinned after scrolling.